The window-session code uses a small custom struct template to map each option to its checkbox and each channel to its field, and that template does nothing a standard key–id pair doesn't already do. It is extra vocabulary to read and maintain. I want the mapping tables and their lookup expressed with standard-library types, with no change in which control each key resolves to.

The file defines ControlOf<Key>, a two-member aggregate holding a key and an int control id, solely to build two constexpr tables, OptionBoxes and ChannelFields. It also has one template, Find, which walks a table and returns GetDlgItem(MainWindowHandle, row.id) for the matching key, or nullptr when there is no match. Nothing else in the lines here names ControlOf. The struct is a hand-rolled pair, so std::pair<Key, int> can replace it directly. Brace initialisation of the constexpr arrays still works because std::pair has a constexpr constructor from two values. Find's parameter becomes const std::pair<Key, int> (&)[N], and the loop reads first and second in place of key and id. Template deduction of Key and N from the array reference stays the same.

I'm choosing std::pair over std::map or a switch because the tables are tiny, fixed and compile-time. A linear scan over four entries is what the code already does, and a map would lose constexpr. I need to add <utility>. The explanatory comment about command-line options having no box should move above the tables, since its struct is going away. If any other file names ControlOf it would break, so a quick search is worth doing, though it lives in an anonymous namespace. Behaviour is unchanged: every option and channel resolves to the same id, and a missing key still yields nullptr.